The header comment on taken connections says blocking calls from any thread are fine as long as one operation of a kind runs at a time. That misleads users who read on one thread and write on another over TLS, where both directions share one state. The doc should give correct guidance for that case.

Right now the comment says the streams run on the server's I/O threads, that blocking calls from any other thread are fine if only one operation of a kind runs at a time, and that no time-outs apply. That suggests a user may block on a read in one thread and on a write in another at once. With a TLS stream this does not hold, because the stream has a single state for both directions. Two blocking calls from different threads would touch that state at the same time.

I am only changing the comment, so nothing in the code changes. I could have told users to put a lock around every call, but a blocking read would then hold the lock and stop the writer. So I narrow the rule to one other thread at a time. I also say the executor is a single-threaded context. For full-duplex use I show a pattern: post an async operation to the stream's executor and wait on a promise. Both operations then run on the stream's own thread, where Beast allows one read and one write in flight together. The example's completion handler should probably also pass the error code back to the waiting thread. There is nothing to test beyond checking that the comment matches how the stream is actually handed out.